Choosing a product from the search or replacements window can put the offer's cursor on a neighbouring product when the exact number is missing, and an order can then go to the wrong product. Only the exact product should ever be selected or ordered.

Today `positionOnNumer` switches to the "NUMER" tag and calls `SeekAtLeast`. For a number the table lacks, that lands on the next larger one. The replacements flow calls `ShowProductInOffer`, waits for the info panel to refresh, and then calls `openOrderDialog` on whatever row is current. If the cursor moves during that wait, the order goes to a different product. I want positioning to go through `FindNumer`, which is exact, and to do nothing when the product is absent. Ordering should happen only when the current row's NUMER equals the chosen one. So I drop `positionOnNumer` and `ShowProductInOffer`, and I add a guarded order path. I also reword the `FindNumer` header so it says that trailing blanks are tolerated and a neighbour is never returned.

The test should pin that contract at the model level. It should cover an exact hit and the same number with trailing spaces. It should also check a longer key that begins with a stored number, a number that falls between two stored ones, where a seek would hit "000130", and a shorter prefix. Empty and all-blank input belong in it too. For every miss, `RecordOfNumer` must also return nothing.